When the microphone stalls or the sound server goes away, the program does not shut down cleanly. A microphone that never delivers data, such as a pipe source nobody writes to, keeps the audio thread blocked in its read, and the exit waits on that stream. When the sound server is killed while the program runs, the audio threads can end up spinning on the dead connection. What is wanted: once start-up is over, a termination signal ends the program within a second, with one warning that the microphone did not close in time. A lost server should produce exactly one error saying the microphone was lost. In both cases the program should exit normally with status 0.

The test file already runs the program in a process of its own beside a private PulseAudio server. It covers the case where there is no speaker and checks that the "no microphone" error appears exactly once. Two hostile cases are not covered. In the first, the server is healthy but the recording source never produces a sample. In the second, the server disappears while a recording stream is open. In both, the behaviour I care about sits in the audio layer's shutdown path. The probable cause of the hang is that the exit path closes the stream and waits for the audio system's thread, and that thread sits in a read that never returns. The dead-server case probably leaves a callback or poll loop retrying a broken connection.

For the stall, I configure the server with module-pipe-source on a file inside the server's folder, at float32le, 44100 Hz, mono, and never write to it. I wait until the server sees one recording stream, send SIGTERM, and then wait for the "sighandler caught: 15" verbose line. The one-second clock starts only after that line appears. The program acts on the signal only after start-up, and start-up time should not count against the shutdown budget. I then ask for the end with a one-second limit and require a normal exit, status 0, and "stopping" as the last own line. I also require exactly one "did not close within" warning, so the test pins down that the stream is left behind on purpose and that this is reported once, not silently and not repeatedly.

For the dead server, I load a null sink and a sine playing into it so there is real audio flowing, wait for the recording stream, and crash the server. PrivateSoundServer needs a way to kill the server abruptly, and ProgramProcess needs a way to wait for a given text on stderr. I still need to check whether both of these exist or have to be added. After the "microphone was lost, going on without it" error appears, I measure the busiest thread over one second and require it to stay under half a core.

The main thread has to be left out of that measurement. It may still be starting up or drawing, and that is legitimate load that would make the check flaky. So busiestThreadLoad gains a parameter saying which threads count. With the BesidesMain choice, it skips the task whose id equals the process id, since on Linux the main thread's tid is the pid. Existing callers pass only a process and a span. I need to check them and probably give the new parameter a default of all threads, so they keep their meaning.

After the load check I send SIGTERM and expect the ordinary end: status 0, "stopping" last, the lost-microphone error exactly once even though shutdown touches the stream again, and no ofSoundStream warning at all. That last check matters because a lost stream should not go through the slow "did not close" path meant for the stalled read.

Both tests skip, rather than fail, when no PulseAudio server can be started, which matches the existing tests. The stalled-microphone test should be the one that can hang, so its failure message says plainly that the program was still running a second after it took the signal.